The header field holding the head office's company name is called CampoNomeMatriz, but the layout defines it as the "razão social". The vague name causes confusion with other "nome" fields. It should be renamed to match the layout everywhere it is used: in the definition, the writer, the reader, and the header field list.

The header record field at position 28, width 35, is described as "razão social", but its identifier, CampoNomeMatriz, suggests a generic name. In this file, kHeader lists it between CampoCnpj and CampoVersaoLayout as part of the header's field sequence. I am renaming it to CampoRazaoSocialMatriz so the code uses the layout's own term. The position, width, type and padding stay exactly as they are, and kHeader keeps the same order, so the record format does not change. The only visible effect on this line is that it gets long enough to wrap.

I am doing a plain rename rather than keeping the old name as an alias, because a leftover alias would keep the ambiguity alive. Every use has to move with it: the definition, the RegistroHeader builder and the parser that fills resumo.nome. I still need to search for any other references. Tests should confirm that header records are generated and parsed exactly as before.